When a caller asks a running geometry refinement to stop, it ignores the request and keeps iterating until it converges or runs out of iterations. Refinement should notice a stop request promptly and give up, so cancelling a calibration actually cancels it.

The refine loop in this file runs up to settings.max_iter attempts. Each attempt rebuilds a scale vector, fills a column-major Jacobian and solves a step, and nothing in that loop looks at the stop state. A stop requested mid-refinement therefore only takes effect once the whole refinement has returned. The RANSAC loop, the background filters and the supersampled geometry build are all getting a stop check in their hot loops. The same check belongs here, raised as Stopped, so a caller sees a stopped run as a stop and not as a failed fit.

I put one check at the top of each attempt. An attempt is bounded work, so it is fine-grained enough. Checking inside the Jacobian columns would add cost for no real gain. I need to include the core stop header. The check has to run even when refine runs on a pool thread, and that probably works because run_all, Arena::execute and parallel_for_blocks now carry the caller's stop flag across. A test should set the flag before calling refine and expect Stopped with no result returned. It should also confirm that refine still converges as before when no stop is requested.